The reading-time helpers in the chapter-preview code still have the old names `EstimateSeconds` and `Vremya`. The second is a transliterated Russian word that says nothing to a reader. Across the project, functions are being renamed to descriptive lowerCamelCase, matching names like `previewChapters` and `estimateLabel`. The estimate and duration-formatting helpers should get clear names in that same style, and every caller and test should follow, so the code reads consistently. Behaviour must not change: the same seconds, the same hh:mm:ss text.

Right now the chapter preview exposes two free functions. `EstimateSeconds` turns a character count and the "Коэффициент1" coefficient into rounded seconds of speech, computed as coefficient × characters × 100 / 32000 and rounded with lround. `Vremya` formats a count of seconds as hh:mm:ss, padding each part to two digits. Nothing is wrong with the arithmetic. The problem is the names: one is capitalised unlike the surrounding lowerCamelCase functions, and the other is a transliteration that hides what it does. I'll rename them to `estimateSeconds` and `formatDuration`, which say exactly what they return. Since the signatures and bodies stay untouched, this is a pure rename.

The declarations in the preview header change, and so do the definitions. The internal calls in `previewChapters` that set each row's seconds also need updating. The detector's `IsChapter` call becomes `isChapter`, which means the detector class probably needs that rename too; I still need to check that class. `estimateLabel` and `bookEstimateLabel` in the editor-estimate code call both helpers and must switch over. While I'm in those files, I'll write the local includes with their "import/" prefix so they match the other include lines. Other callers may exist beyond these, so I'll search the project for the old names before building.

In the tests, the existing expectations already pin the behaviour, so I only switch the names. 48000 characters at 21 give 3150 seconds, which formats as "00:52:30". Zero gives "00:00:00". The hour field may grow past two digits, so 100×3600+61 gives "100:01:01". The chapter-preview row expectations compute their seconds through the renamed estimator. If all of these still pass, nothing changed except the names.